The customer card stores paths for three photos and a vehicle photo, but it never shows the images. The photo tab only has text boxes with "Scegli..." and clear buttons, and the vehicle tab has no picture at all. Users want to see the photos themselves. Each of the three photos should show in a frame that can be clicked to choose a file. The first photo should also appear small on the main card. The vehicle photo should show on its tab, load on double-click and have a delete button. "Proporzionale" and "Adattato" options should set how every picture is fitted. A file that cannot be read should beep, and its path should be kept.

Today buildPhotoPage builds a QFormLayout with one row per photo column, foto1 to foto3. Each row has the line edit from addField, a "Scegli..." button whose lambda opens a QFileDialog and writes the chosen path into the edit, and a "Svuota la foto" button that clears it. Nothing turns that path into an image. buildVehiclePage only makes form rows from its field table, so the foto_vettura path is just text too. The data is there; what is missing is a view of it.

I want one picture widget that takes a file path and follows the text of a field. So I'll add an addPicture(column, name) helper. It creates the view, adds it to a new m_pictures list, and connects the field's textChanged to the view's setFile. The line edit stays the single source of truth: loading a record, picking a file and clearing all go through its text, and saving keeps working as it does now. The file-dialog code moves out of the per-row lambda into pickPicture(column), because four places need it now: the three photo frames (single click) and the vehicle photo (double click). The "Scegli..." button goes away, since clicking the frame replaces it. The clear buttons stay, and the vehicle tab gets its own "Elimina foto" button.

The display mode belongs to the whole form, not to one frame. That is why m_pictures exists. The two checkboxes on the photo page loop over it and call setProportional or setStretched on every view, including the small picture on the card page and the vehicle photo. Both boxes start checked. I could put a mode on each view, but that would split one user choice into several settings that could disagree.

Creation order is the tricky part. addPicture only connects when the column's field already exists, and it uses qobject_cast on m_fields.value so that a missing field is not a crash. This works on the photo and vehicle pages, where the field is made just before the picture. The small picture is made in buildCardPage, and foto1 is probably not created until the photo page is built later. So its connection to foto1 has to be made in buildUi, after all pages exist, and not inside addPicture.

On edge cases: a file that cannot be decoded should leave the view empty, beep through the dialog service, and leave the path in the edit alone. Users may fix the file later, and saving must not drop it. Loading is probably not instant, given that the view reports whether it is still loading, so tests should wait instead of checking right away. Clearing a path has to clear the picture too, both the large frame and the small card copy.

The test should store a valid 200×100 PNG in foto1 and a text file named as a PNG in foto2. It should check that the first frame shows the image with the right pixel colour and that the small picture shows a picture, that foto2 shows nothing and keeps its path, and that exactly one beep happened. With the frame at 300×300, the three mode pairs should give 300×150 (proportional and fitted), 300×300 (fitted only) and 200×100 (neither). Typing into the vehicle photo field should show the picture, and the delete and clear buttons should empty both views. After confirming, the row should hold an empty foto1, the broken path in foto2 and an empty foto_vettura.